Today a scene resolved with play-once can only loop the whole source as a linear Cycle, from zero to the source's duration. Callers also need to play just part of the source, from a start second to an end second, either as a Cycle or as a Pingpong that goes there and back. The timing has to be correct for either loop type: linear, with no hold, and one turn lasting exactly as long as the chosen stretch.

Right now `PlayOnceLoop` sits in the anonymous namespace and hard-codes everything. It sets the type to `kLoopCycle` and the time curve to a Rate of 360 over the source duration. It sets the waiting time to zero, the range type to `kRangeSecond` with start 0 and end equal to `*s.source.duration`, and the easing to linear. None of this can be reached from outside, and the type and bounds are fixed. I want to turn it into a public `PlayStretch(Scene&, LoopType, start, end)` defined outside the namespace and declared in the header. The rate becomes 360 over (end − start), and the start and end seconds are written straight into the params. `PlayOnceLoop` then becomes a one-line call with `kLoopCycle`, 0 and the duration, so its behaviour should stay as it is. I keep the reasoning about seconds rather than percent in the comment: percent runs over the duration less one frame, and a Cycle never reaches its end.

Edge cases: if end equals start, the rate divides by zero, and I add no check here. Callers must pass end > start, and whether to enforce that still needs thought. For a Pingpong, one turn goes forward and the next comes back, so the end frames show once each. The header comment should say that. Tests should cover a sub-range Cycle, checking that each frame whose start falls in [start, end) shows once per turn. They should cover a Pingpong turning back at both ends. They should also confirm that play-once over the whole source still gives the same params as before.